When the sockets component connects by host name, or by a service name for the port, the lookup runs on the window thread. With a slow or missing name server, the whole window freezes at every connect and reconnect until the lookup ends. For a non-blocking component, SConnect should return at once when it has to resolve a name. A frame sent while the name is being resolved should wait and go out once the connection is made. Disconnecting during the lookup should cancel it quietly. A failed lookup should still show the usual "Cannot convert host address" box, and the caller should be told that no connection will come.

Today SConnect does all of its resolving inline. It calls getservbyname for the port text and falls back to a decimal parse. Then it tries inet_pton on the host and falls back to getaddrinfo. On failure it shows "Cannot convert host address" and returns. Both getservbyname and getaddrinfo can block for a long time when DNS is slow. That happens on the thread that owns the window, so a reconnect loop makes the UI hang. getservbyname also returns a static buffer, so it is not something I can move to another thread as it is.

My plan is to pull resolution into a static function, lookUp, that uses only reentrant calls: getservbyname_r, inet_pton and getaddrinfo. It returns a small result holding a found flag, the address and the port. A purely decimal port text skips the service lookup. When the component is blocking, or the text is already a dotted address with a decimal port, I call lookUp inline and go straight into the connect step. That keeps the old synchronous behaviour exactly where no network lookup is needed, and existing callers expect the socket to exist at once in that case. Otherwise I set a new Resolving state and run lookUp on a detached std::thread. The answer is posted back to the owner with a queued invokeMethod, so the connect always runs on the object's own thread.

The hard part is lifetime. A detached thread can outlive the TSockets object. I could join in the destructor, but that would reintroduce the freeze at shutdown. Instead I share a relay with the thread: a small shared_ptr struct holding a mutex and an owner pointer. The destructor clears the owner under the mutex. The thread takes the same mutex before it posts the answer. This way it either posts to a live object or finds no owner and drops the result.

Stale answers are the second edge case. I add a counter, m_lookupId, that goes up in closeSocket. A Disconnect during Resolving, or a newer SConnect, invalidates any lookup still running. lookupDone compares ids and ignores an old answer. Disconnect while Resolving must not report the 10038 "no socket" error. It just closes quietly and returns.

SSend has to accept data during Resolving. It should queue into m_outgoing and return the byte count, the same as in the Connecting state. The connect path then flushes the queue. If the lookup fails, I clear m_outgoing, show the same box and emit a new OnLookupFailed signal. The caller otherwise has no way to learn that nothing will follow, because no socket is ever created and so no error with a socket number fits. The header needs the new state, the relay, the id counter, the signal, and active() and resolving() accessors. active() matters because callers that checked socketHandle() >= 0 to mean "connecting or connected" would now miss the Resolving phase. Those callers still need a look.

For tests, a dotted address with a numeric port should create the socket at once. With "localhost", SConnect should return while resolving() is true, and an early SSend should reach the listener after the connect. SConnect followed at once by Disconnect should produce no peer and no connected signal, even after spinning events. An unresolvable name should show the box once, fire OnLookupFailed once, and report no error. The existing test that expects three boxes synchronously must now wait for the third.